The picture decoder claims in a comment that its work is bounded by the pixel count plus the bytes it reads, whatever the stream claims. Nothing checks that. The only guard against a slow input is the fuzzer's wall-clock timeout, and that fires for the wrong reasons on a loaded or sanitized machine. I want the bound checked by counting, not by timing, in both the tests and the fuzzer. The tests should cover the largest pictures that are decoded and the RLE streams of tens of megabytes that are stepped over, so a regression that does quadratic or repeated work shows up deterministically.

Today `decode_bmp` promises bounded work only in a comment. The existing test in this file reads through /proc and checks that a file is read, and memory taken, only as far as its picture needs. It says nothing about how much the decoder does with what it reads. On the fuzzer side, the only thing that catches a runaway input is libFuzzer's timeout, which reads the wall clock. Under AddressSanitizer and UndefinedBehaviorSanitizer, on a busy machine, that mixes up "slow box" with "decoder loops". A timing test in this file would have the same problem. So I want the decoder to count what it does, and a pure predicate over those counts that anyone can evaluate.

The counts are every RLE code read and every pixel stored from the file. The pixel count leaves out the fill of index 0 that an RLE picture starts from. The bound follows from that. Bytes read are at most the head (file header, largest info header, masks, a 256-entry palette) plus the file size, because no byte is read twice. Codes are at most half the bytes read, because each code takes at least two bytes. Pixels are at most width times height, because the position only moves on. The head-size constant has to move from the decoder's source into its header so the predicate can use it. The decoder then exposes the counts on `DecodedBmp`, and the fuzzer checks the same predicate. Putting the predicate in the header keeps a single definition of the bound.

In this file I need a `BmpFile` over an in-memory vector that tallies the bytes of each successful read. Failed reads past the end count nothing. It holds a reference to the vector, which is fine because the cases array outlives each loop iteration. It uses `memcpy`, so I should make sure `<cstring>` is reachable through the includes. I also need a small helper to repeat a byte unit, built on the existing `append_repeated`.

For the cases, the largest decoded size is 4096 × 16384, which is 64 Mi pixels. One row is 16 codes of 255 pixels plus one of 16, which makes exactly 4096, followed by an end of line. That gives 18 codes a row. The final end of line is never read, since the picture is full by then, so the expected code count is 18·kH − 1. I run this as plain runs and as absolute runs, for both RLE8 and RLE4. An RLE4 absolute run of 255 nibbles takes 128 bytes, and each code is padded to an even length. Beside those, I add streams that are stepped over on a 1 × 2 picture: tens of millions of runs of 255, absolute runs, or moves, followed by an end of line and one real run. These pin exact code counts and only one or two pixels stored. The moves case stores one pixel. A stream that is just an end of bitmap gives one code and no pixels. An uncompressed 8-bit picture gives zero codes and 95 pixels, each stored once.

That 95 assumes the shared test picture is 19 × 5 rather than 7 × 5. The existing case that appends 200 MB after the picture then has to expect a width of 19. The wider picture probably exists so the new per-depth row loops get both their whole-byte and their tail paths exercised, such as eight pixels at a time for 1 bpp with three left over.

Each case asserts that decoding succeeds, that the predicate holds, and that the codes and pixels are exact. Exact counts catch double work that would still fit under a loose bound. I print the sizes and counts too, so the scale is visible in the log without any timing.